The comparison run, the group totals and the record-set setup are all tied to the form's services. Every failure goes through the form's error routine, and caption translation goes through it too. That means this engine code can't run, or be tested, without pretending to be a form. I want these parts to depend on a per-run context instead. The reporting behaviour should stay as it is: a failure is recorded under the procedure's name and the procedure answers true.

Today ComparisonRun keeps a FormServices& member called form_. It calls ReportCurrentError(form_, name) in its catch blocks and uses form_ for TraduciCaption and TestoLingua. The same reference is handed on to InizializzaRS, ElaboraFormulaCicli, ConfigurationValues and the GroupTotals machinery. Because of this the engine is coupled to the form interface even though it only needs error capture and text lookup. I'll replace that dependency with a RunContext held by reference. Failures will go through context_.Caught(procedure) in place of the free ReportCurrentError call. The translation calls keep the same names on the context.

This has to be done in every consumer at once: InizializzaRS, the ValorizzaOMSLavorazSetup overloads, the GroupTotals constructor and member, and the planned pass's formula lambda and fashion-cycle setup. The headers then include run_context.h in place of form_services.h. FormServices appears to move to the host namespace, so the fuzz harness's QuietForm should derive from host::FormServices and use host::kMbAnswerYes. The header comments need rewording to say the failure is left in the context. The contract stays the same: it answers true on failure, and an empty result is not a failure. A test should check that a throwing step makes LeggiVersamentiTempi return true and that the context holds the failure under the procedure's name. It should also check that a failure inside InizializzaRS is caught and recorded under "InizializzaRS".